When the JSON parser rejects a document, callers get only a flat message. It gives an offset into the text after invalid UTF-8 has been repaired, or no place at all for a truncation or for nesting that is too deep. The configuration loader needs to tell the user where a hand-edited file went wrong, by line and column, and then leave that file alone instead of replacing it with defaults. Parse errors should therefore carry what is wrong and where it is, measured in the bytes the caller actually passed in. The existing message text should stay as it is.

Today `Parse` has three failure paths after `r.ReadDocument`. Nesting past the limit returns `DepthError()`. A fault at or past `clean.size()` becomes "unexpected end of JSON input". Anything else becomes "invalid character X at offset N", with X taken from `clean[at]` and N being `r.FaultOffset()`. All three are plain messages. The offset is also into `clean`, and that text has had each invalid byte replaced by three bytes of U+FFFD. So even a caller that parsed the string back out would be off by two for every bad byte before the fault. I'll return a `SyntaxError` on all three paths. It keeps the old text unchanged, plus a place-free fault and an offset into the original text. Existing users of the message see nothing different.

To get that offset I walk the original text with `U8_NEXT`, counting how many output bytes each input step produced. A valid character produces its own length; a byte that starts no character produces 3. I stop once the output count reaches `at`. If `at` lands inside the three bytes a bad byte became, I stop on that bad byte, so the fault names it. I only do the walk when a repair actually happened (`repaired` non-empty). Building an offset map inside the sanitizer would also work, but the walk is local and only runs on failure. The remaining places are simpler. End of input maps to `text.size()`. The depth fault maps to `place - 1`, because the reader notes the byte just after the bracket that opened one level too many. The fault string for a bad character quotes `text[place]`, so a stray `\xff` is reported as itself and not as a piece of U+FFFD.

The declaration in the header and its comment need updating too. Tests should check that 100000 `[` places the fault at the bracket that gives column 1001. They should also check a bad byte before the fault and a bad byte exactly at the fault, and a truncation placed at the text's end.